Several files, this SQLite helper among them, have drifted from the project's formatting rules. Long lines are wrapped by hand, some run past the column limit, and there are stray blank lines. This makes later diffs noisy and lets format checks complain. Bring the file in line with the project's formatter output. Behaviour, thrown errors, SQL text and messages must stay exactly the same.

Two spots in this file do not match what the formatter produces. The first is the throw in Fallar, which builds a QSqlError from the fixed message, SQLite's error text, StatementError and the extended error code, and wraps it with the SQL in ErrorBaseDatos. Its arguments are aligned under the opening parenthesis rather than broken the way the formatter breaks them. The second is the INSERT string in InsertarFilasNativas, whose first line runs past the column limit. I will re-break the first so the ErrorBaseDatos argument list starts on its own indented line, and the second so the concatenation splits at operators within the limit. I will not touch any token order or literal.

I am running the formatter over the whole tree rather than hand-tuning one file, so the sample-data inserts, the table-name list and the test viewer's call-recording strings get the same treatment. Running it by hand would leave the format check failing elsewhere. The risk is purely accidental edits, so the check is that the built statement text is unchanged: "INSERT INTO tabla (cols) VALUES (?, ...)". The exception should still carry the same code and message. The existing tests that insert rows and hit failing statements should pass untouched, and a format-check run should come back clean.